The cap on a winding's name length (100 characters) lives with the design file's format limits. Yet it is a property of a winding, so the windings table editor depends on the design layer just to size its name field. The limit should sit with the other winding limits, and both the editor and the design-file reader should use that one value.

Right now WindingsDelegate::createEditor caps the name cell's QLineEdit with design::kMaxText. That pulls design/design.h into a widget that otherwise only deals with windings. The reader's readWinding checks names from a design file against the same kMaxText. The constant sits beside kVersion, kMaxFileSize and kMaxWindings. Those are file-level limits, but this one only concerns a winding's name. I am moving it into windings/buildup.h as windings::kMaxName, alongside kMaxWire, kMaxMargin and the other per-winding bounds. Its value stays 100 and its comment stays the same. That header needs <cstddef> for std::size_t.

I am removing kMaxText outright rather than keeping it as an alias, so no second name for the limit hangs around. That means every user has to switch over. In the delegate I swap the include for windings/buildup.h. I still need to check whether anything else from design.h is used there; probably nothing is. The reader's check only needs the constant renamed. Tests should pin down that a 100-character name loads and is accepted by the editor, and that 101 characters is refused with Fault::OutOfRange.